The form control can crash or touch freed memory when an event handler, raised while the control is working through its record set, swaps in a new record set. That happens while filling controls, checking for changes, saving, moving and so on. The method in progress should keep working on the record set it started with until it finishes, however handlers replace the form's record set meanwhile.

Right now `recordset()` returns a plain `Recordset&` into `*m_Form_Recordset`, and `DataHasChanged` dereferences `m_Form_Recordset` directly. Methods like `PopulateControls`, `UpdateRecordset` and `DataHasChanged` bind that reference and then `walk` the controls, so user code can run in the middle. If any of it calls `Form_Recordset` with a new shared_ptr, the old object's last owner goes away and `rs` dangles. `openRecordset` has the same problem: it sets the member and then calls `m_Form_Recordset->Open`, reading the member again afterwards.

I'll make `recordset()` return the `std::shared_ptr<Recordset>` itself and keep the error-91 throw when it is null. Each caller then holds a local `keep` copy for the whole method and binds `rs` to `*keep`, so the object outlives any swap. Simply re-reading the member at each use would avoid the dangling reference, but the method could then switch record sets halfway through, which is wrong too. The header comment has to explain this contract. Every caller needs updating: the move steps, `Add`, `Delete`, `Search`, `FindSearchRecord` and `noCurrentRecord`. One-off calls like those in `UndoAdd` can use `recordset()->` directly. `openRecordset` should keep its own local `rs`. A test should have a handler replace the record set during `PopulateControls` and during `UpdateRecordset`, and check that the original object is still the one used and still alive until the call returns.